When a translation model download fails because the disk is full or the models folder is not writable, the user is told to check their network. The downloader also keeps trying every other host and route, even though each one writes to the same disk. Failures due to lack of space or permission should end the download at once. The system's error text and error number should reach the caller so it can show a disk message instead. Separately, the last-resort route should be truly direct and not follow a proxy named by the environment.

Today `download_model_file` loops over every URL and every route. A fetch that ends as anything other than `Written` or `CreateFailed` is reported through `on_failed_fetch` and then skipped with `continue`. That includes a write failure on the temporary file, so a full disk is retried against every host and proxy. In `install`, a required `full_sync` that fails removes the temporary file and returns an empty `Installed`, dropping the error completely. Rename failures keep only a message string. When everything has been tried, the result is `EveryAttemptFailed` with nothing attached. The caller therefore only knows the outcome was not `Installed` and falls back to "请检查网络".

The root problem is that the error number is lost at each step. I want `Installed` to carry a message plus errno for both the rename and the sync failure, built from `Result::error()` and `system_error()`, or from the `std::error_code` value for the rename. `ModelFileDownloadResult` gains a `system_error` field and a `WriteFailed` end. With that in place the loop can classify failures with `is_disk_failure`. A `WriteFailed` fetch that is a disk failure returns `End::WriteFailed` with the system text immediately. So does a required sync that fails for that reason, because some filesystems only allocate space at sync time, so a full disk can first show up there. Any other write or create failure is remembered in a local `file_error`. That lets `EveryAttemptFailed` still report the errno of the last temporary file that could not be created or written, and the caller can recognise a disk problem even when the failure was not classified as one mid-loop.

I considered adding another `OnCreateFailure`-style policy, but a disk failure never depends on the route, so making it always fatal is simpler and matches the new header comment. `CreateFailed` under `EndDownload` now also passes `fetched.system_error` through. Under `NextHost` the errno is saved before the `break`, so it is not lost there either.

A non-disk sync failure still returns an `Installed` with no `rename_error`. It continues to the next attempt as before, and `d.temp_path` has already been removed inside `install`. The `WriteFailed` comment says the temporary file is removed; for the sync path that holds. For the fetch path I am relying on the existing contract that a failed attempt leaves no temporary file, which is probably enforced in `fetch_to_part_file`. I should confirm that.

The route change is small but deliberate. The fallback appended when no candidate was direct used `ProxyCandidate::direct().setting()`. Per the old enum comment, that route still went through an environment-named proxy. Since the environment's proxy is now expected to appear among the detected proxies, the fallback should be `net::ProxySetting::none()`. The enum becomes `ProxiesThenDirect`, and every user of `ProxiesThenEnvironment` has to be renamed. The caller in the translation download code already switches to `disk_failure_text(done.system_error, MODELS_FOLDER_NAME)` and falls back to the network wording. Other callers of `download_model_file` that switch on `End` still need a look to handle `WriteFailed`.

Tests should cover several cases. A write that fails with a disk-failure errno must stop after one attempt and return `WriteFailed` with that errno and text. A non-disk write failure must try the remaining routes and, if all fail, return `EveryAttemptFailed` carrying the last errno. A failing required sync with a disk errno must return `WriteFailed` and leave no temporary file. A rename failure must keep its errno. When no candidate is direct, `download_routes` must end with a route whose setting is none and whose address is empty.